Edits and mnemonics in our dialogs don't behave as people expect once a real display is attached. A click in an edit should put the caret at the nearest character boundary. Dragging, Shift+click and a double click should select. Shift with the arrow, Home and End keys should extend a selection from its anchor, and typing should replace the selection. When several controls share a mnemonic, each press should move the focus to the next of them without pressing anything. An open drop-down list should close, unchanged, when the keyboard leaves it. We need tests on the display that pin all of this down.

Right now `moveCaret` ignores Shift completely. Every arrow, Home or End collapses the selection: Left and Right snap to the low or high end of a selection, or else step one character, and Home and End place the caret at 0 or at the text's end. `takeMnemonic` stops at the first control marked with the character. If that control is a button, it gets focused and clicked. If it is a label or group box, it hands the focus to the next tab stop. A second control sharing the letter can never be reached, and a shared checkbox gets toggled on every press. Nothing closes a drop-down's open list when a mnemonic or another application takes the keyboard away. The edit also has no idea where its characters were painted, so a click has nothing to map onto a character offset.

The fixes live mostly in other files. The edit painter reports, for each byte offset, the x position Pango painted it at. The edit state keeps that text and those boundaries so a click can choose the nearest one. `moveCaret` reads Shift and keeps the anchor when Shift is held. `takeMnemonic` collects every marked control and walks round them in turn when there are several. A new `leaveOpenList` step closes the list before the focus moves. Shift state is read per thread, so a Shift released while another window had the keyboard must not look held once the dialog gets the focus back. I want a test for that case.

In this test file I take the inline lambdas from the drop-down test (`listShown`, `openList`) and make them fixture members `listOf` and `clickOpen`. I add `selectionOf`, which reads EM_GETSEL. Several new tests need these, and copying the lambdas into each test would be worse.

The click test can't hard-code glyph widths, because fonts differ between machines. So it measures ink instead. It sets the text to "8", then "88", and finds the dark columns each time. The left edge of the first string gives the text's start, and the difference between their right edges gives one digit's advance. It asserts the advance is more than 2 so a failed measurement can't pass unnoticed. With "8888" in place it clicks in a fixed order: exact boundaries, a quarter-advance on either side of a boundary, the left margin, and past the text. Each click starts from where the previous one left the caret, so a stale caret can't hide a miss. Then it covers a drag in both directions, including one that ends left of the edit, which must clamp to 0. It checks that Shift+Right after that drag moves the end that followed the pointer, and that a Shift+click keeps the anchor. A double click selects all, and the text must still be "8888" at the end.

The keyboard test enters the edit by Tab and expects the whole text selected. It then runs a table of steps, each chosen to produce a selection different from the one before, so an ignored key shows up. The steps include Ctrl+A and a plain arrow collapsing toward the side it points to. It also checks that typing replaces a middle selection and then a select-all.

For the list, I loop over two ways of leaving: a foreign X window taking the focus, and Alt+C. Each time the list must close with the selection still at 0. Afterwards the mnemonic must still have checked its box. For shared mnemonics I add a small template: two checkboxes and a label, all marked G, with the label naming an edit. Starting on Gain, repeated Alt+G must cycle Green, Gamma, Gain, Green, with the label's turn landing on the edit. Neither checkbox may end up checked.